The course-time window's behaviour cannot be tested or driven without the real window. Filling its fields, "計算" and "逆ルート" with their refusals, the planning and GPS-log modes, the duplicate-segment warning and the schedule commands all need a plain model that a test can run through scripted dialogs. The pure calculation (segment cuts, clock times, reversing the route) should live in its own unit. A refused calculation must leave the walking settings and the route as they were, and each refusal must show the matching message.

This file now holds only the pure calculation: clockText, clockMinutes, isStartTimeText, buildSchedule with its segment cutting, the planning and recorded-time clocks, and copyRouteToSpare, reverseRoute and restoreRouteFromSpare. Nothing here models the window that calls them. Reading the fields, deciding what to refuse, choosing the mode and showing warnings therefore sit wherever the window lives, and a test cannot reach any of it. I want the calculation moved to its own unit, probably schedule/CourseTimeCalculation, and this file turned into the window's model. It takes AppState and Dialogs, so tests can pass scripted dialogs in place of real boxes.

Opening the window fills the fields from the settings: the three speeds as shortest text and the rests as integers, with the pitch taken as an integer from its spinner. In planning mode the correction field shows the spinner's tenths as a decimal ("1", "1.1" and so on). The start time is the departure of the last schedule when there is one and it passes isStartTimeText, otherwise the default. The forecast is the last segment's arrival. In GPS-log mode the correction field is empty, and the start time and forecast are the first five characters of the recorded times of the first and last route points.

Reading the values needs careful bounds. A speed must be above zero and fit a float32. I check the float after the cast as well, because a tiny double can round to zero. Rests are whole minutes from 0 to kMaxRestMinutes after half-even rounding. Pitch must be at least 1. The start time must pass isStartTimeText. A correction of 0, an empty field or a non-numeric field counts as 1. GPS mode skips the speed, rest and start checks entirely, since those fields mean nothing there. Each refusal uses its own message under the course-time title and stops before anything in the state changes.

For "計算", measureRoute reads the walking parameters from the settings, so I store them first. If buildSchedule then refuses (too many segments), I restore the route from the spare copy and put the previous parameters back. Callers could pass parameters into measureRoute instead, but that would change its interface for other users, so saving and restoring is less intrusive. "逆ルート" refuses a round trip with its own message and does nothing when reverse is not enabled. It does not read the speed fields: the current speeds stay, and only the rests come from the fields. While the work runs, the list is hidden and pending events are processed so the window repaints, then the list is shown again. Every duplicate index that buildSchedule returns produces one warning box.

The schedule commands share the existing menu and command plumbing. dispatch reports unknown tool ids, and availability follows the menu enable state. Before a command other than saving, in planning mode, the rests are read from the fields the same way "計算" reads them, so an invalid rest refuses in the same way. After a successful command the list and the forecast are refreshed. The row selection falls back to -1 whenever it points past the list.

Tests should pin each refusal and its message. They should show that a refused calculation leaves the settings and the route untouched, and that GPS mode ignores bad speed and rest fields. They also need one warning per duplicate, the round-trip refusal on reverse, the default start time when the last schedule has none, and the list hidden during the work and visible afterwards. The existing calculation tests move with the calculation to its own test file.